When the receipt pick list opens ordered by date for a given supplier, it does not land on that supplier's receipts. The lookup key is built without regard to how order 3 actually joins partner kind and code. The list should start at the supplier's first receipt, as the other partner lookups do.

In position(), when by_date is set and a supplier is given, the code switches to order 3 and seeks Value(supplier) directly, falling back to go_bottom on eof. The supplier string is a kind character followed by the code, but order 3's key may join kind and code with "-" or may not, depending on the index. So the raw concatenation can miss the supplier's records. The partner VAT check and the reference-table delete check are moving to partner_order_key for the same reason. I'll use it here too. I split the supplier into its first character as the kind and the rest as the code, and let the helper build the key that order 3 really uses. That avoids guessing at padding or separators locally.

The soft seek and the go_bottom fallback stay as they are. I still need to confirm that substr(0, 1) gives the right kind when supplier is only one character long; substr(1) is then empty, which should be harmless. A test should pin down that seeking a supplier under both key styles lands on that supplier's first receipt.